Deleting a directory entry can only be done for real today. There is no way to ask in advance whether the server would refuse it. A project delete or undo needs to learn up front that the group cannot be removed, for example for lack of rights or because it still holds children. Without that, it stops part way and leaves things half deleted.

TLdapDirectory::RemoveChild takes the lock, looks up the child by the parent's full name plus a backslash and the short name, deletes it and reports the change. There is no variant that only asks. The embedded store is getting a CheckRemoveChild that runs its refusal checks in a read transaction, and TNDK is getting CheckDeleteEntry. The LDAP directory needs the same capability, so I mirror RemoveChild: take m_lock, find the child, and throw EVelmoraError with the same "existiert nicht" wording when it is missing. Then, instead of deleting, I hand child->Dn and child->FullName to m_connection.CheckDelete. Going by the header comment, that sends the delete with the No-Op control, so the server reports its refusal and deletes nothing.

I prefer this to re-implementing the rights and children checks on the client, because the server's own answer is the one that counts. Since nothing changes on the server, nothing is marked as changed. The connection's CheckDelete probably still needs writing or a look. Tests should pin down three things: a missing child throws, a refused delete surfaces the server's error, and an allowed check leaves the entry in place.